When a pupil clicks into a number field on a block and leaves it again, the saved program changes, because the block's width grows while the field shows its spinner and that widened width is what gets written. Entering or leaving a field should not count as a change to the program. Separately, a block whose file has no command text shows the placeholder "Command"; it should say in Greek that the command is unknown.

Right now TKeloBlock only exposes Width(), which is fWidth from the last layout. While a number field is being edited, the layout gives the field its editing width, so fWidth includes the spinner's room. The block writer saves b.Width(), so the saved program differs from the one saved at rest. I'll add restingWidth() to the header. It takes fWidth and, for each visible number slot with no variable plugged in, swaps the slot's laid-out width for the width of its value as plain text. Prototypes keep fWidth. I prefer this to forcing a relayout before saving, because a relayout would disturb an editor that is open. It also covers the case where the field's own resize has not caught up with the typing. The writer then saves restingWidth().

A test should set an editingWidth on ctrl1 and relayout. It should then check that Width() grows, that restingWidth() and the written program match the values from before, and that Width() returns to the resting width once editing ends. I'm also changing the default fCommandText to «Άγνωστη εντολή». Only blocks whose file gave no command text will show it.